Where a face-point or edge-point reference lands can only be worked out inside the model point reference's own evaluation. The face frame, the outer loop's box in that frame, and the point at given fractions across a face or along an edge are all private to that file. The face arithmetic is also written out twice there. Other code, and tests, that want to place a point on a face or edge exactly as a reference would must copy that logic and risk drifting from it. I want these answers available from the reference class as static queries, with behaviour unchanged.

Today an anonymous-namespace GetFaceFrame takes a face and hands back two things: the inverse of the frame (the transform into it) and the outer loop. The frame sits at the start of the outer loop's first edge use, with x along that use and z along the face normal. Two of its callers then each build their own CBoundsProc, walk the outer loop's vertices and check the box for emptiness. GetFaceFractions does that, and the kFacePoint branch of EvaluateLocal does it again. EvaluateLocal also inverts the inverse to get the frame back and const_casts the loop before walking it. The kEdgeMidpoint/kEdgePoint branch interpolates between the edge's vertices inline, component by component.

Because of that split, no other code can ask "where is the point at these fractions on this face" or "where is the point t along this edge" without repeating the calculation. The duplication inside the file is already a small hazard. The two face paths share the frame, but each repeats the box walk and the emptiness check on its own.

My plan is to make GetFaceFrame a public static on CModelPointRef that returns the frame itself together with the outer loop's 2D box in it. It returns false when there is no usable outer loop or first edge use, when the frame cannot be inverted, or when the box is empty. That puts the whole "is there a usable frame" decision in one place, so callers never have to repeat the box walk. I considered keeping the old shape (the inverse plus the loop) and just exporting it. But both callers that walk the loop immediately want the box, and the one that wants the forward frame would still have to re-invert it. Returning the frame and the box fits both uses. I'll rename the procedure class to CFrameBoxProc to say what it gathers. GetFaceFractions already walks a const outer loop, so the const_cast was never needed, and it goes away.

On top of that I'll add GetFacePoint, which maps fractions through the box into the frame, and GetEdgePoint, which takes the start vertex plus t times the vector to the end vertex. EvaluateLocal then just calls these. GetEdgePoint returns false for a null edge or a missing vertex, matching the old condition. GetFacePoint returns false without a frame. In both cases EvaluateLocal falls through to unknown as before. GetFaceFractions keeps its contract: zeros without a frame, and the Fraction helper still handles a flat span along one axis. OnReferenceChanged now needs the inverse of the returned frame to carry the local point into the frame. GetFaceFrame has already proved the frame invertible, so the plain GetInverse() is fine there. I should still check that that overload exists and does what I expect.

The header needs forward declarations for CBoundingBox2d, which is a struct, and for CEdge, plus the new static declarations and updated comments. The comment on GetFaceFractions should say its point is given in the frame, not in face coordinates.

Tests should pin down three things. First, a round trip: GetFacePoint at some fractions, carried into the frame and fed to GetFaceFractions, gives the same fractions back. Second, corners: fractions (0,0) and (1,1) land on the box's corners. Third, false results for a null face or edge and for an edge missing a vertex. GetEdgePoint should give the start vertex at t of 0, the end vertex at 1, and the midpoint at 0.5, and it should extrapolate beyond. A face with a hole is also worth a case, to confirm the box comes from the outer loop only. Sharing the test helpers for building holes and counting faces would make that easy to set up.